The log file name "Report_Game.txt" is spelled out as a literal in several places, in the header comment and in the terminal messages, so the name can drift between them. It should be named once in the log header and used everywhere from there. A second problem is that when a full disk tears a line and the partial line cannot be cut off, the log is left with a fragment. Today the next write only starts a fresh line, so the torn line's text is lost for good. That torn line should be finished when the disk has room again, so that every line in the log stays readable. The header comments should describe this behaviour.

The header says the run's log is Report_Game.txt in the project folder, and the startup, failure and save-drain messages each repeat that literal. I'm adding a constexpr kRunLogName next to RunLogPath, so the comment and the fprintf calls elsewhere all refer to one name. Putting it in this header makes sense because RunLogPath builds the path from it, and callers already include this header.

The other change concerns torn lines. Right now, when AppendWhole's cut-back fails, it sets g_tailTorn, and the next write puts down a bare line end. The fragment stays in the log and the rest of that line is gone. Simply starting a new line hides the fragment but still loses its text. I'd rather keep what the line lacks and write that out before anything else. This has to live in a fixed buffer, because the last words must not allocate. I'm making the buffer 8 KiB. A rest longer than that is cut to fit and ended with a newline, and a rest with no line end of its own gets one. Until the rest lands, nothing else may follow the fragment.

WriteLastLogLine tries the rest once more straight away, since no later write will come after it. I'm updating both comments to say this. Tests should cover four things:
- a partial write resumes at the exact byte where it stopped
- a rest that lands only in part is shifted forward so the next attempt continues from there
- a rest over 8 KiB is cut and ended
- a tear that falls exactly on a line boundary keeps nothing